Closing the main window shuts down the camera, stops any recording and saves the lists before the other windows are asked to close. If a preview holds unsaved drawings and the user picks Cancel in its save question, the preview stays open but the main window is already gone, with its camera stopped. Cancel, or a failed save, in any other window should call off the whole close: the main window stays open and the camera keeps running. Asking again should close everything as usual.

Right now `MainWindow::closeEvent` saves the settings, stops video capture and the engine, saves both lists, accepts the event, and only then calls `QApplication::closeAllWindows()`. By then the irreversible work is done. A preview that answers its question with Cancel refuses its own close, but nothing reports that refusal back, so the main window disappears anyway and leaves an orphaned preview. The order is wrong, and `closeAllWindows` gives no per-window result I can act on.

I'll add a `closeOtherWindows()` helper and call it at the very top of `closeEvent`. If it returns false, the event is ignored and nothing else happens. The helper takes a snapshot of `QApplication::topLevelWidgets()`, leaving out this window, and holds each entry in a `QPointer`. I need the pointers because closing one preview may delete it, or other widgets, while I am still looping. It skips windows that are null or not visible, calls `close()` on the rest, and stops at the first refusal. Windows closed before that refusal stay closed, which is acceptable: their users already answered. Once every other window is gone, the old `closeAllWindows` call has nothing left to do, so I drop it.

In the same file, `savePhoto` will write through `PictureResolution::save`, which probably keeps the resolution data with the photo. The magnification edit will check `isAcceptedMagnification` instead of combining `isCalibrated` and `isCarriedByPhotos` itself; I still need to confirm that helper covers both conditions. For the test: open a preview with an unsaved rectangle and answer Cancel. Then check that `close()` returns false, both windows are still visible, the camera keeps delivering frames, and a photo can still be taken. Finally, answering Discard should close everything. The old test that relied on the preview outliving the main window now has to destroy the window directly.